When $utf8 is on, searching, the message line and replies typed at prompts still work a byte at a time. Case folding only covers ASCII and the current byte tables, so "café" does not match "CAFÉ". In magic patterns, "." and classes like "[é]" or "[à-ÿ]" match single bytes instead of whole characters. Incremental search matches and backs out half a character. Messages and replies draw and erase the bytes of a multibyte character one by one, and DEL takes back only part of one. Each of these should handle whole characters. When the locale is not UTF-8, the editor should keep its old byte behaviour.

Right now the magic compiler takes each pattern element as an unsigned char. literal() stores a byte, and character_class fills a 256-bit ClassMap, turning a range into a loop over byte values. The search side walks with step_char, which returns a byte or '\r' at a line end. So with UTF-8 text, "." eats one byte of "é", "[é]" becomes the set of its two bytes, and a range such as "[à-ÿ]" is built from lead and trail bytes and means nothing. Folding goes through byte case tables, which can't pair É with é, and can't pair ſ with S either, since those two differ in length.

My plan is to keep the byte path exactly as it is when $utf8 is off and add a code-point path next to it. In the compiler, a new character() helper reads one code point starting at pattern[i] and leaves i on its last byte. An invalid byte becomes LONE_BYTE plus the byte, so it can never equal a real code point. For classes, ASCII still goes in the bitmap. Everything at or above the map limit (0x80 with utf8, 0x100 without) goes in a ClassRanges list, so a wide range costs one entry instead of thousands of bits. Negative LONE_BYTE values also belong in the ranges.

On the matching side, step_code decodes forward, and backward it tries sequences of 2 to 4 bytes ending at the offset. It falls back to a single byte, returned as ASCII or as LONE_BYTE. fold_code uses the case tables for ASCII, upper_code for other code points with utf8 on, and does nothing in EXACT mode. The literal search needs a code-point comparison for patterns that have non-ASCII letters, because byte-wise folding can't handle cases of different lengths. Patterns that are pure ASCII can keep the fast byte search. Incremental search has to wait until a character is complete before searching, and DEL has to drop the whole character.

For the message line, message_put_char holds high bytes in message.pending until ends_inside_sequence says the character is complete. show_pending then writes it with its display width, or writes "<XX>" for a byte that isn't part of a valid character, the same way the text shows it. If an ASCII byte arrives in the middle of a sequence, the pending bytes are shown first. pending must be cleared at the start of message_show and message_redraw and flushed at the end of each, or a trailing partial byte would be lost or carry over into the next message. read_reply's DEL should erase by the character's width, so a wide CJK character is erased as two columns.

S is one byte shorter than ſ, so the bytes-mode expectation differs from the utf8 one. A range where previous is greater than next has to keep treating '-' as a literal. A backslash escape before a multibyte character must take the whole character. "$" anchoring after a folded É needs checking too.

The tests should run a table of search cases under both settings: folded forward and backward, EXACT, long s, dot, a negated class, a class holding one code point and a class range, and a greedy ".*" across wide characters run backward. Other tests should cover incremental search with DEL, a message mixing wide characters with an invalid byte, a reply where DEL hits both a whole character and a half-typed one (including the exact erase sequence), and a pty run under a UTF-8 locale and under "C", checking cursor columns 4 and 6 respectively.